Setting a file's owner, group and permissions always issues the owner change and the permission change, even when the file already has exactly those values. Each unneeded change dirties the inode, which the file's fsync then has to write. Values already in place should be left untouched, while special bits are still cleared.

Today SetFileAccess always calls fchown with the requested owner and group, falling back to a group-only change on EPERM. It then always calls fchmod with the permissions masked to 0777. Every call is a metadata change, so a later fsync of the file must write the inode even when nothing differs. I will fstat the descriptor first. If the uid and gid already match, I skip fchown. If the mode also matches, I skip fchmod.

The mode check must compare st_mode & 07777 against the 0777-masked permissions, not just the low bits. A file carrying setuid, setgid or sticky then still differs and still gets its fchmod, which keeps stripping special bits. If the owner changes, I always run fchmod, because a change of owner may clear bits. If fstat fails, I treat the state as unknown and set everything, as before.

The test should reuse a file that already has the target owner and group, add a setuid bit with chmod 04654, and call SetFileAccess again. It should then check that the mode ends up 0654 and the owner is unchanged.